The smooth appearance loop renders every pixel through the portable per-pixel path, and that is the slow part of drawing an element. I want a vector form of the loop where the machine supports it. It must give exactly the same bytes as the portable form, for opaque and translucent pictures, with and without brightness, temperature, opacity and shadow, and for any quad, including quads that reach past the picture or the layer. A pixel's value should also depend only on the scene, never on the clip rectangle it is drawn through. Region-by-region redraws and the two forms should then never disagree.

The present sampler builds one Grid per pixel. It holds a start point, the steps, and a single interior flag. Counts are divided through the kReciprocal table in divideByCount. Edge and inside decisions are tied to how that grid is set up, and I suspect, though it still needs a look, that parts of them are made per run rather than per pixel. If so, a pixel at the edge of a clip can come out differently from the same pixel drawn as part of the whole element. A vector loop that works on blocks of kBlock = 8 pixels would make this worse, because block starts shift with the clip.

So I am reworking the grid so every decision belongs to one pixel. The grid keeps offsets and a half-extent with a rounding margin (hu, hv), and the sampler gets outside and interior tests per position plus a checked sampling path. Outline pixels take a fixed 4 x 4 grid, so their coverage has a known number of steps. The divide table can go. I am choosing this over keeping a span-level interior flag and patching the vector path around it, because per-pixel decisions are what let me prove that the vector and portable forms agree. The bytes change as a result, so the golden hash in TheSameSceneGivesTheSameBytes has to be updated to 0x146cde87bb375214. The arithmetic stays integer only, so the new value should hold on every machine.

Stepping eight centres ahead along a row needs headroom before the fixed-point coordinates wrap. That is probably why kMaxCoordinate in the transformation clamp drops from 32766 to 32752. I will also add SetAppearanceVectorAllowed to the public header so tests and benchmarks can switch the vector form off and compare.

The tests need to pin down two properties. First, the vector and portable forms give identical hashes over seeded random rounds. The rounds should vary picture size, an opaque clear on even rounds to reach the block finish, random quads partly off the layer, brightness, temperature and opacity on some rounds, and shadow on others. The seed and round go in the failure message, and the flag is turned back on after each portable render so later tests are unaffected. Second, rendering through an odd clip such as {37, 41, 123, 97} matches the whole render inside the clip and leaves zero outside it, checked pixel by pixel.